Our tests can only call library functions. Nothing runs the rivel-cli binary the way a user does, so argument handling, stdin, exit codes, and what goes to stdout versus stderr are never checked. I want the test support code to be able to run the real CLI with a given argument list and given stdin text. It should report the exit code and the two output streams separately, so end-to-end behaviour can be asserted directly.

Right now the test support code offers temporary directories and `readFile`, and nothing more. To cover the CLI end to end, I want a helper that takes a vector of arguments and an optional input string, and returns a small struct with the exit code and the captured stdout and stderr. I'll declare it next to `readFile`, which means adding the vector include there. I'm not going through `system()` with a shell command. Quoting arguments that contain spaces or quotes would be fragile, so I'll use `posix_spawn` and pass each string as exactly one argv entry. The binary path comes from `RIVEL_CLI`, which the build probably needs to define for the test target, so that still needs a look.

For I/O, I'll write the input to a file in a `TempDir` and redirect fds 0, 1 and 2 through spawn file actions. Stdout and stderr go to truncated files that I read back after `waitpid`. Using files instead of pipes means large output can't deadlock the parent. If the spawn fails, the exit code stays at -1. A child killed by a signal is reported as 128 plus the signal number, so a crash is never mistaken for a clean exit. Tests should check that an argument containing spaces arrives intact, that stdin reaches the program, that a failing command returns a non-zero code, and that stdout and stderr don't mix.